The artist-session UI test that creates a shape, saves, reopens, records and exports is unreliable. Its waits count event-loop turns instead of time, so how long they allow depends on machine speed. The recording steps wait for a "recording" state that may begin and end between checks. The size check fails whenever the editor's frames have an odd width or height. Clicks also arrive with no frame between press and release, unlike a real user. The test should give the same result on fast and slow machines. It should also check that the right save dialogs were asked for and compare sizes in a way that holds for any window.

Today `pumpUntil` runs up to `maxTurns` iterations, 6000 by default and 20000 for the recording waits. Each turn yields to the app and processes pending events. How long a turn takes depends entirely on the machine and on what the loop has queued. On a fast machine 6000 turns can run out before a slow task finishes, and on a slow one the same count can take far longer than intended. I want the limit to mean wall time, so I'll switch to a `steady_clock` deadline given in seconds. The default is 20, and the long recording waits get 60. The loop body stays as it is, and callers pass seconds instead of turns.

The recording section first waits for `module()->recording` to become true and only then waits for `recorded`. If the frames are captured one per paint, a five-frame recording can probably start and finish inside one stretch of event processing. The flag would then be back to false before the predicate ever sees it true, and the test would fail with "no recording started" even though the movie was written. That intermediate wait checks nothing useful, so I'll drop it, along with the "7_recording" screenshot that depends on catching the flag.

Instead I'll check what the user would actually see: the scripted port was asked for a file. For the movie, the last file request must carry the filter "Movie files (*.mp4)|*.mp4". For the image export, a folder request must have been recorded. Both of these are known synchronously right after `clickWidget`, so they can't race. After that, `recorded` is awaited with the longer deadline. The later checks stay as they are: the decoded movie opens and has 5 frames, and the folder holds 5 PNGs.

The frame-size comparison assumes the PNG frames and the movie share dimensions. An encoder using 4:2:0 chroma subsampling needs even sides, so the movie is probably the frame size rounded down to even. With an odd-sized editor view, the exact equality fails even though both outputs are correct. I'll compare `frame.GetWidth() & ~1` and `frame.GetHeight() & ~1` against the movie's width and height, with a comment explaining why. That still catches real mismatches and tolerates the one-pixel trim. If a frame's side is already even, the comparison is an exact match, as before.

`clickAt` currently sends motion, press and release with no frame between them. Widgets that update pressed or hover state during a paint may never see the press before the release arrives, and the click can then be lost or treated differently. I'll run one frame between press and release to mimic a real hand on the mouse. `typeInto` relies on the click both focusing the box and placing the cursor at the end before it sends backspaces, so I'll note that in a comment there.

The test should pin down several things. Timeouts are bounded by time, not loop count. The record button asks for a movie file with the mp4 filter and, in Images mode, for a folder. Five frames end up in the movie and five PNGs in the folder. The image sides, rounded down to even, match the movie's. I should still check that nothing else in the file calls `pumpUntil` with a turn count that would now be read as a much larger number of seconds.